Chart SVG text lets C1 control characters and the invisible characters that turn text round (such as U+009B, U+202E and U+2066) through unchanged, while the CSV export shows each as "?". The SVG should show them the same way, one "?" per character, so the two outputs agree and these characters cannot silently reorder or disturb chart labels.

In xmlText, a well-formed multi-byte UTF-8 sequence is appended to the output as-is. Only broken sequences, surrogates, U+FFFF and code points past U+10FFFF become "?", one per byte. So a C1 control like U+009B, or a direction override like U+202E or U+2066, is valid UTF-8 and lands in the SVG untouched. The CSV already replaces exactly these with "?", probably through printable in OutsideText.h. Rather than write a second list of bad code points inside xmlText, I pass each valid character's bytes through printable so both outputs share one definition.

Because printable sees one whole character at a time, it should return a single "?" for it, not one per byte. That differs from the invalid-sequence cases, which stay per byte. Ordinary characters such as accented letters must still come through unchanged, and that relies on what printable keeps. The test should pin "a?b?c?d" for a mix of these characters, and check that markup like "</title><script>" still comes out fully entity-escaped.